Asking ombreval to end by a signal (SIGTERM, SIGHUP, SIGINT) while it waits for a program it started, such as its plotting program, should still end that program and remove the work folders. A start should also remove work folders that killed runs left behind.

Today `main` calls `ombreval::mainwindow::QuitOnEndSignals()` from `mainwindow/EndSignals.h`, then has the window's context own the work folder. The comment says a signal closes the program as its normal end does. Because the signal handling lives with the main window, it probably only works while the window's event loop runs. While the program waits for a started program, the signal probably cannot end that program, and the folders may stay. Code below the window, likely whatever starts and waits for the plotting program, needs to reach the end signals. So I move them to `core/system/EndSignals.h` under `ombreval::core` rather than have core code include a main-window header. This file only changes its include and the call. Everything else that includes the old header still needs a look.

The test should start the program over its own program folder, with default settings and an empty symbols folder. It passes arguments that make it start the plotting program, then sends each signal while the program waits. It should check that the program ends and that no `ombreval-*` or `trevanil-*` folder stays in the temporary folder. A second case should leave work folders behind, as a killed run would, and check that the next start removes the ones belonging to its user.